When the command-line tool prints a multi-line message to stderr, the lines are separated by carriage returns that were meant for message boxes. On a terminal the second line overwrites the first, so part of the message becomes unreadable. Every line should stay visible.

Today `rejected` writes its message to `err()` unchanged. So do the information text from opening the list and the Opencaching left-out message in `run`. These texts come from shared code that breaks lines with '\r' for its message boxes. A terminal treats '\r' as a return to column zero, so the following line overprints the earlier one. I don't want to change the shared texts, because the GUI probably still relies on them. Instead I'll add a small helper that replaces '\r' with '\n' on a copy of the string. I'll use it at each place the CLI prints one of these messages, so the error, information and left-out paths all behave the same.

Messages without '\r' pass through untouched. Any other `err()` output that carries program messages should still be checked for the same problem. The test for the rejected-overwrite case should assert that stderr contains no '\r' at all. It should also assert that the second line, "Bitte einen anderen Dateinamen wählen.", follows a '\n'.